In the report chart, a period with no replies currently shows its average time as 0 ms. That looks like a very fast reply when really there was none. The time line should have a visible gap at such periods, and the legend should still show a single "Avg Time (ms)" entry.

Right now redraw() builds one QLineSeries for the whole time line. When avgTime is negative it appends 0, so a period with no reply draws the line down to the axis. A single QLineSeries can't carry a hole in it. So I'll start a new piece after each period without a reply and keep every piece in timeLines_. timeLine() will return the first piece, so callers that want one series still work. Each piece goes on the chart and gets attached to both axes. The later pieces take the first piece's colour, and their legend markers are hidden so the legend keeps one entry. maxTime now only counts real times.

There are edge cases to handle. If every period has no reply, there are no pieces and line_ is null, so callers of timeLine() will probably need a look. A reply between two gaps makes a piece with a single point, so points stay visible. RateValue also gives way to LossRateValue, which is defined somewhere else. Tests should check the number of pieces, their x positions, the shared colour and that only one marker is visible.